Icon and bitmap file loading each read files their own way: icons through raw Win32 calls with a size cap and a short-read check, bitmaps through an unbounded stream read, and bitmap saving through its own stream code. Reading and writing whole files should behave the same everywhere and live in one place, so limits and failure handling stay consistent.

Today `Icon::load_file` opens the path with `CreateFileA` and raises "Cannot open file" if that fails. It calls `raise_invalid()` when the size is unknown, above 16 MiB, or the `ReadFile` count falls short. `Bitmap::load_file` slurps an `std::ifstream` with no size bound and no short-read check, and `Bitmap::save_file` writes through an `std::ofstream`. Each class carries its own copy of the same chore with different edge handling, so I want one shared helper that reads a whole file up to a caller-given limit and returns nothing when it cannot, plus a matching writer. That is better than promoting the Win32 version as-is, because the bitmap path would then need its own copy again. Icons keep the 16 MiB cap and map an empty result to `raise_invalid()`. Bitmaps pass `UINT32_MAX` and treat an unreadable file as zero bytes, so `load` rejects it as not a bitmap.

One thing needs care. Whether a missing file still produces the "Cannot open file" message depends on how the helper reports open failures, and I still need to check that. Tests should cover an icon over 16 MiB being rejected as invalid, a missing path for both classes, a truncated file, and a bitmap `save_file`/`load_file` round trip.